The model class can read and scan an input description, but it cannot compute anything from it yet. There is no way to build the rotated layers, evaluate the diffracted intensity along each rod, or produce a powder pattern with preferred orientation applied. The calculation needs to run on the model's own data, without reallocating at every point. It must write the pattern file of header, point count, then s and intensity per line. A failed or interrupted run must not destroy a pattern that already exists on disk.

Today the class holds what the input parser and the field scanner fill in: a table budget, a line counter and the parsed model. It has no calculation state at all. What I am adding is the calculation stage: the rod routines (rotated layers, the Wi matrices, distances in reciprocal space, structure factors, then the A, Q and R matrices) and the powder routine with its orientation function. The per-point state belongs on the object. The routines of one rod point all read the same H and K indices, ZED and matrices, and keeping them as members means a point reuses storage instead of allocating. That is why QP, QIN and the coefficient tables stay on the object. I am including CMatrix.h for the complex matrix type.

I considered computing the domain-thickness weights inside MATRICE_R at every point, which is what the structure of the routine suggests. But those weights depend only on CSDS_MEAN and CSDS_MAX. So I compute them once per calculation in prepare_csds_weights and guard them with csds_weights_ready_. The structure-factor input check gets the same treatment and is guarded by structure_factor_checked_. Both flags probably need resetting whenever the model is reloaded, and I still need to check where that happens.

The interpolation helper is where indexing mistakes are likeliest. LINEAR_INTERP must never read outside TABLE. An abscissa exactly on the last node returns that node's value, and one with no node on either side returns 0. orientation_weight takes the angle in radians and, beyond 90 degrees, uses the weight of 180 minus the angle. For output, a caller can supply FICHIER_TRA as a stream. When it is null, the pattern goes to pattern_path through a temporary file that is renamed only on success, so a failure leaves the old pattern alone. write_pattern stays separate so it can be tested against a string stream.

The class also needs the new members and <filesystem> available. The include block shows only <string_view>, <vector> and field_scan.h around the new include, so I need to check whether it is already included. Tests should cover four things. First, LINEAR_INTERP at the first node, the last node and past the end. Second, that orientation_weight is symmetric about 90 degrees. Third, the exact line layout from write_pattern. Fourth, that an induced failure with a null FICHIER_TRA leaves the earlier pattern file unchanged.